When a single file fails to copy while a folder is being copied, the error text is recorded, but the step does not end the way every other failure does (a dangling link, a loop, a non-regular file). It falls through and reports the same value as a successful copy. A failed copy should end its step like any other failure, with its reason kept. The surrounding code and comments also need tightening so the copy rules are easy to follow. When a source file cannot be opened, the log must still name it, because users rely on that line to find the file.

In copyDirectory, the per-entry callback handles regular files in an if/else-if/else chain. If something is already at the target, it calls copyFile and, on failure, calls fail with "could not be copied". Otherwise it tries copyNewFile, and if that returns a reason it calls fail with the reason appended. On success it stamps the original's access and modification times onto the new file with utimensat, so that folderState later needs no digest for it. In both failure branches the result of fail is thrown away and the callback ends with return false, the same as on success. Every other failure in this callback returns fail(...). So a copy error is recorded, but the caller probably carries on as though the entry went through.

The fix is to return from fail in both failure branches, as the rest of the callback already does, and to flatten the chain into early returns. Then the time stamping runs only after a real new-file copy, with no else branch around it. I would rather do that than keep the chain and assign fail's result into a flag, since the early-return form is what the link and mode checks already use. One thing I still need to check is what the walker makes of the callback's return value. Written as copyFile(...) || fail(...), a successful replace yields true while a successful new copy yields false. I have to make sure the two successes are not treated differently.

The loop check tests entry.folder && entry.loops. Only a folder can lead back into a folder that holds it, so the folder test adds nothing, and testing entry.loops alone reads more directly. I should confirm that loops is never set for a plain file, or this would start rejecting files it used to copy. The comments on stateOf and folderState can be shortened. The claim in the line-format comment in withWritten is already clear from the startsWith check, so that comment can go.

In the other file, copyFile gets the same treatment. It reads the source only if the open succeeds, writes it when QFile reports no error, and otherwise logs one of two messages depending on whether the file ever opened. I need the "opened for reading" text to stay exactly as it is for a missing source, because a closed file that never opened must still report an error from in.error(). That is the assumption the rewrite rests on. writePartFile is only reshaped: the replace test and the fill lambda become named locals.

A test should pin the copyFile case. It should copy from a missing source, capture the log, and expect exactly the single "ERROR-File could not be opened for reading! " line followed by the path, with the destination left unchanged and no temporary files left behind. For copyDirectory, a test should make one file's copy fail and check that the failure text comes back and the walk treats it as an error. It should also check that freshly copied files still carry their source's modification time.